The emulated scanner carries a parameter-change notification that nothing seems to rely on, and its header pulls in more than its users need. The default object speed is also a bare number in the config. The wanted outcome is a leaner scanner interface with one source for that default.

Today EmulatedScanner emits parametersChanged in three places. storeParameters emits it after decodeParameterWrite when parameterStatus is 0. preload emits it after copying the written words masked to 0xFFFF, and setParameters emits it after assigning. The header comment ties the signal to word 16 (Ethernet mode) or another parameter, but it probably has no listener. Before I drop the declaration and all three emits, I still need to search for any connect on it. A function-pointer connect would fail to compile, and a string-based one would only warn at runtime. Behaviour must otherwise stay the same: the decode still runs only on status 0, and the acknowledge still carries the status.

The header does not need areafields.h either. I move that include into the source file, which still uses what it provides. Other files that got areafields.h through this header may now need their own include, so I have to check them. In ScannerConfig, the 500.0 literal for objectSpeed gives way to the SyntheticRoom constant, so the default lives in one place. That means ScannerConfig now includes syntheticroom.h.

Tests should check three things. A parameter write with status 0 updates the parameters, and a nonzero status leaves them unchanged while still acknowledging. preload masks each word to 16 bits. The config's default object speed matches the SyntheticRoom constant.